Case-insensitive ASCII comparison of tag text is written out twice: once to match ID3v1 genre names and again to check comment and URL frame descriptions. The duplicates could drift apart. One shared comparison should serve both places, with matching behaviour unchanged.

In this file, `GenreIndex` first tries `DecimalNumber`. If that fails, it walks `kGenres` and matches with `SameAsciiCaseBlind`. That helper compares a UTF-16 view against a narrow string, folding only 'A'–'Z' on both sides, and requires equal length. In the ID3v2 code, `SameText` does the same folding between two UTF-16 views to decide whether a frame description equals "Comments" or "url". I want one helper, `SameFieldName`, taking two UTF-16 views. For the genre table I widen each narrow entry with `Ascii(...)` rather than keep a mixed-type overload. I still need to check that `SameFieldName` is declared where both files can see it, and that it folds only ASCII letters, as both old helpers did. Otherwise genre matching could start accepting non-ASCII case variants.

Edge cases: length mismatch must still reject. Non-letter characters must compare exactly. A numeric genre string must still win before the name lookup. Tests should show that "rock", "ROCK" and "Rock" resolve to the same index, that a near-miss returns `kNoGenre`, and that "comments" and "URL" descriptions are not treated as secondary.